When an event is processed and its report is written, the station keeps only the report, R.bmp and the JPEG. There is no record of where the meteor was on each frame, so the path can't be studied or re-measured frame by frame later. Each event with a written report should also get a frame-by-frame measurement of the meteor, saved as M<event>.json beside the report and kept by temp-file cleanup. If that file can't be written, processing should still succeed and only a warning should be raised.

Right now, processEvent writes the report and sets result.reportWritten from the outcome. After that, when deleteTemp is on, it deletes everything in the event directory except the report, R.bmp, the JPEG and the event lock. Per-frame head positions are now computed by the track proposal and saved alongside it, and they can be read back with readTrackHeads. Nothing yet turns them into a deliverable, and cleanup would throw away any file that holds them.

I'll add a small helper in the anonymous namespace. It calls measureEventFrames with the event directory, the configuration and the image's width and height from the image stages. When that returns a measurement, the helper writes it to files.stem plus ".json" with writeEventMeasurement. I call it only when reportWritten is true, because a measurement with no report beside it is meaningless. The report is what matters, so I don't let a failure here become a processing failure. Any std::exception, for example a damaged heads file throwing EConvertError with TrackHeadsDamaged, turns into an EventMeasurementNotWritten warning that carries the file path and the message. measureEventFrames returns an optional, so an event with nothing to measure simply produces no file and no warning.

The keep list for deleteTemp has to include the JSON's filename, or cleanup would delete it right away. I use fs::path(...).filename() the same way the other entries do. Tests should cover four cases: the JSON appears beside a written report; it survives deleteTemp; a damaged heads file still leaves the report written and raises the warning; and no JSON appears when the report isn't written.